When the program closes the simulated card's serial port, the card should reliably notice and end any image in progress. Today this hinges on a file watch on the pseudo-terminal's path while the card holds the program's end open itself. Closing should be detected from the line alone.

Right now openSerial keeps both pty ends: m_master for the card and m_slave, which the card holds open only to read line settings and to see whether its answers are still waiting. Because the card holds the slave open, the master never sees the line go away. So a separate inotify watch (m_notify, IN_CLOSE_WRITE on the tty name) drives portClosed. That means an extra descriptor and a path-based watch. I'll configure raw mode on the slave, close it at once, and keep only its name in m_tty. Once the program closes the port and its written bytes are drained, a master read fails with EIO, and the card thread records that in m_hungUp. This replaces portClosed, the watch and the include.

Dropping the slave has side effects. lineSpeed must call tcgetattr on m_master under m_mx. settled() can no longer poll the slave for pending answers, so deliver sets m_wroteSerial. settled() must also stop treating POLLHUP on the master as input, or it never settles with no program attached. Tests should check that closing mid-image ends it, that written bytes are read before the hangup, that settled() becomes true with the port closed, and that lineSpeed follows the program's settings.